The orientation editor's tree columns can end up narrower than their header titles. This happens with a larger font, or when the widths were saved under a smaller font. The titles then get cut off. Each column's title should always be fully readable, whatever the font or the saved width.

Right now loadColumnWidths takes each column's current width as the default and reads a remembered width from the settings. It accepts the remembered width if it is at least the header's minimumSectionSize, and otherwise falls back to the current width. That floor only stops a column from vanishing. It does nothing to keep the title visible. A width saved under a smaller font, or a default narrower than the title, still truncates the header text. I can ask the header for sectionSizeHint(column) to get the width the title needs, and raise both the fallback and the accepted saved width to at least that.

I keep the check against minimumSectionSize. A hand-edited 0 still falls back to the default, which is now itself at least the title width. A test should pin down three cases: a saved width below the title width is widened, a wider saved width is kept, and an invalid width gives the title-sized default. This fits the other font-robustness work in the related dialogs.